Two robustness gaps in the skeleton code. First, constructing a skeleton bone with no owner dereferences a null pointer and crashes instead of failing cleanly. It should report an assertion failure that callers and tests can catch. Second, interpolating a pose fills only the representation that matches its transform mode. The other representation keeps whatever stale values it held before, so a later read can pick up leftovers. It should be left cleared instead.

Today `TSkeletonBone`'s constructor passes `owner->Skeleton()` straight into the `TSkeletonBoneList` base initializer, then calls `owner->Adopt(this)`. A null owner is dereferenced before the body runs, so there is no point inside the body where I can test it. I need a small helper that checks the pointer and throws `EAssertionFailed` with a message saying a bone needs an owner, and otherwise returns the reference. I call it in the base initializer itself, so the check happens before anything else. Checking in the body would be too late. The later `owner->Adopt(this)` is only reached with a non-null owner. The test should confirm that `TSkeletonBone orphan(nullptr)` produces an assertion failure rather than crashing.

`InterpolateRotations` either angle-lerps `Rotation` (in `sftRotation` mode) or lerps `Quaternion`, and leaves the other field untouched. If a pose is reused after a mode change, it holds stale data. I clear whichever representation isn't written, using `Clear()` on each type. Nearby tests also add a Y-then-Z local matrix case and a shorter-arc check for 3.5 radians about Z. Both probably already pass with existing code and simply widen coverage.